Several GUI test files each carry their own copy of the same fixture code. Each defines its own object struct and its own list of the three objects A, B and C. Each hand-builds the text of a 320 x 200 project with grid 8, and each has its own routine to start the main window with focus set, nothing selected and the scene redrawn. These copies are starting to drift apart. For example, one Start shows the window directly and another goes through StartMainWindow. Tests should share one fixture so that a change to the project format or to startup is made in one place.

In this test file, Obj is a local struct holding text plus l, t, r and b, and kThree is a local vector. WriteProject builds the [Heading] block (Version, BGColor, NumOfButtons, ProjectWidth=320, ProjectHeight=200, GridX and GridY of 8) and one [ButtonN] section per object. It appends StyleName=Glass, LinkAddress=b.htm and Shape=5 only to the object whose text is "B", then writes the file. Start calls StartMainWindow, activates the window, processes events, focuses ScrollBox, calls SelectNone and RedrawScene(true). The editing test file has nearly identical copies, and the style-fixture header has the same loop again over StyleObj.

I plan to move all of this into shared helpers. TestObject and kThreeTestObjects replace the struct and the list. WriteTestProject writes the file and TestProjectText returns the text. Both take width, height, background and a callback that returns the extra lines for each object. StartEditing replaces the start-up steps. A callback is a better fit than a fixed style string. This file adds its extras to "B" only, the editing fixture adds the same style to every object, and StyleObj carries its own style. Because of that, the text helper probably has to be a template over the object type, which still needs a check. I keep WriteProject and Start as thin wrappers so the test bodies stay as they are. I alias Obj and bind kThree by reference, which keeps the names the tests use.

The files must come out byte-for-byte the same as before. That means the same key order, the same trailing newlines, and BGColor set from the background argument. The shared Start also has to keep focusing ScrollBox and clearing the selection. The existing tests already pin this down, because they depend on B carrying the Glass style and link, on the geometry and on an empty selection at start. They should pass unchanged.